Two of the playback drivers each manage their own periodic multimedia timer by hand. The coarse driver, which calls PlayProc every period, and the external-clock driver, which polls the simulated MIDI clock every millisecond, repeat the same steps: raise the system timer resolution, read the counter, create the periodic event, undo everything and throw if creation fails, and kill it and restore the resolution on stop. Any fix to one copy has to be made to the other by hand. The lifecycle should live in one place, and start, stop and failure behaviour should stay as they are.

Today CoarseDriver and ExternalDriver each hold a raw UINT timer_. Each start calls timeBeginPeriod(1), takes counterNow(), and calls timeSetEvent with TIME_PERIODIC and a resolution of 1. If the id comes back as zero, it calls timeEndPeriod(1) and throws "cannot start a periodic multimedia timer". Each stop returns at once when timer_ is zero. Otherwise it calls timeKillEvent and timeEndPeriod(1) and clears the id. Each destructor calls stop(). The only differences are the period, the callback and the user value: PlayProc with the record for the coarse driver, and the static poll with `this` for the external one.

I want a small class that owns that sequence. It takes a period, an LPTIMECALLBACK and a DWORD_PTR user value. Its start returns the counter read just before the event is created, and its stop is idempotent. Its destructor calls stop, so each driver's timer_ member becomes an instance of it and the drivers' own destructors can go. This makes the pairing of timeBeginPeriod with timeEndPeriod hold by construction, and that pairing is the part most likely to drift between copies. I could have put the logic in a shared base between Driver and the two concrete drivers. But ExternalDriver's start does more than start a timer: it sets record_ and nextTick_ and takes its own started_. Composition keeps Driver's interface untouched and leaves each driver's start readable.

The subtle point in ExternalDriver is ordering. It reads started_ itself before the timer starts. Once I move timeBeginPeriod into the helper, that read now comes before the period is raised, which is a tiny shift. I think that is acceptable, because the value is still taken before the first poll can fire. poll probably relies on started_ to work out the simulated clock, so it must be set before timeSetEvent. I will keep the driver's own read rather than use the helper's return value, so started_ is assigned before any callback can run. CoarseDriver simply returns whatever the helper's start returns.

Destruction order matters too. With the driver destructors gone, the MultimediaTimer member's destructor kills the event. Members are destroyed after the driver's body runs, and in reverse declaration order. timer_ is declared last in both classes, so it is destroyed first, before record_, started_ and the other members the callback reads. timeKillEvent should not return while a callback is still running, though that is worth confirming. I should also check whether anything calls stop() through the Driver interface during teardown; the helper's own destructor covers the rest.

On failure, the helper throws with timer_ still zero and the period already restored, exactly as before. ExternalDriver will already have set record_ and nextTick_, as it does now. A second start without a stop would leak the earlier event. That was true before as well, and I am not changing it here.

For tests, the existing driver tests should pin down the behaviour: the coarse driver plays tick 0 one period after start, the external driver polls the clock, and stop is safe to call twice or without a start. If I can, I would add a check that destroying a started driver stops its callbacks, since that now depends on the member's destructor rather than an explicit one.